Composite mode renders every step at full resolution, even when the view shows the result far smaller than the photos. Placed layers are built by stretching the full-size photo into a full-size canvas, and each step is blended at full size before being fitted into the view. With very large photos this is slow and uses a lot of memory for pixels nobody sees. Live preview passes should work at a reduced scale that still covers what the screen shows. The result should be framed exactly as a full-resolution pass frames it, and captures should stay at full resolution.

Today `Make_Placed_Layer(image, S, X, Y)` does everything in one step. It derives the rectangle and canvas size from the photo's pixel dimensions in single precision, using a = pw/ph, w = pw + S·pw/100, h = w/a and offsets from X and Y. It then builds a canvas of exactly that point size. When there is no offset it returns a plain resize; otherwise it draws the photo stretched into a transparent canvas. Geometry and pixels are therefore tied to the same full-resolution image, so a caller has no way to ask for the same layer at half or a quarter size.

I want to separate the two. `Placed_Layer_Geometry` takes a photo size and S, X and Y, with no image, and returns the rect and canvasSize, with no canvas. That lets the composite pipeline compute geometry from the full photo's size, so framing stays identical at every scale. A second `Make_Placed_Layer` overload takes the pixels (the photo or a reduced copy), that geometry, and a scale. The old signature stays and delegates at scale 1.0, so existing callers behave the same. I keep rect and canvasSize in full-resolution points and add `pixelRect(scale)`, rather than storing scaled values. The pipeline needs the full size to frame the fitted draw, and mixing units inside the struct would invite mistakes.

The edge cases mostly carry over. A non-finite rect, or a canvas whose resized pixel size is empty, still returns the empty layer. Checking canvasSize before scaling keeps that decision the same at every scale. The zero-offset path now calls `Resize_Image_To_Fit_Size` with the scale, so the resize helper needs a scale-aware overload. In the offset path the transparent canvas is canvasSize × scale, and the photo is drawn into the scaled rect. The draw happens only when width and height are both positive, as before; now the check is on the rect in doubles rather than the float locals.

Elsewhere, the composite pipeline has to compute its pass scale and fetch reduced photos. It carries the full-resolution size of each step into the fitted draw. That likely needs `Pass_Scale`, `Photo_At_Scale` and a scaled `Add_Fitted_Draw`. Tests should check three things. At scale 1 the new path matches the old output. At scale 0.5 the canvas is half the size, with the photo at `pixelRect(0.5)`. Degenerate S/X/Y values still give an empty layer whose geometry is unchanged.